Undo sometimes brings back more than the page it should. The undo snapshot is kept in a document that is opened from an undo store in the program folder and written over on each snapshot without being emptied. Sections and keys of objects deleted since an earlier snapshot, or left in that store by a previous run, remain in it. Undo should restore exactly the page as it was at its own snapshot, with nothing from earlier snapshots or earlier runs. Taking a snapshot should also stay cheap, since it happens before every edit.

Today `TakeUndoSnapshot` writes the grid and page-size keys into `UndoDoc` and then calls `Scene->SaveToINI(*UndoDoc)`. `UndoDoc` is a `TINIFileQuick` created in the constructor from `LocalFile("undo.ini")`, so it starts with whatever that file holds. Nothing clears it before a write. A save only sets the keys of the objects the scene has now. A `[Button7]` section from a page with more objects, a stray `Heading` key, or an extra key inside `[Button1]` all stay. `MIUndoClick` then hands the whole document to `ReplaceFromINI`, so the restored page probably depends on leftovers that no save wrote.

I could clear the document before each snapshot. But that keeps a file-backed document whose only purpose is per-run state, and the snapshot is taken before every edit. I'd rather make the snapshot a plain `std::string UndoText`, built fresh each time by a `TINITextWriter` in one pass. It is parsed into a `TINIDocument` only when the user actually undoes. A new writer has no history, so the snapshot holds this page alone by construction. Reserving about the previous snapshot's size plus some slack avoids repeated growth. Once the undo succeeds, I reset `UndoText` to an empty string so a large page isn't kept in memory.

In `MIUndoClick` the heading reads now depend on parsing the text, and `LoadFromString` could throw. So I move the reads of `GridX`, `GridY`, `ProjectWidth` and `ProjectHeight` inside the existing try block. The width and height keep their clamp to 1..`kMaxPageSide` and their current-page defaults. The catch path already marks the snapshot unusable and leaves the scene as it was, and that covers a failed parse too. Elsewhere, the header replaces the `UndoDoc` member with `UndoText`. The constructor no longer opens `undo.ini`, and the destructor no longer clears `UndoDoc->Modified`. Any other use of `UndoDoc` in the project still needs a look.

A test should place a stale `undo.ini` with extra objects and stray keys in the program folder. It should then start a project with five objects, delete four, and take a snapshot through an action such as bring-to-front. After undo, it checks that the scene text and order match the one-object page. A second snapshot, parsed from `UndoText`, should have exactly two sections, no `Button7`, and neither the stray heading key nor the extra `Button1` key.